The sound manager cannot yet show what a finished flash image (.DSU) holds. Its command line accepts only a project file, `--help` and `--version`. Users want `--image FILE.DSU` to open a view of that image's sounds instead of the main window. This lets them inspect an image's samples without a project.

Today CommandLine carries an action, an optional project path and a German error text. parse_command_line lets --help, -h and --version win, allows at most one project path with "--" ending the options, and treats an unknown option or a second path as a usage error. To open an image directly, the struct needs a third string, image, empty when none is given. The comments need to spell out that --image FILE is allowed. I am keeping it a field rather than a new Action, because the action is still Run. Main then probably picks between the main window and the waveform window by whether image is set. That window already takes an image flag and ticks and locks "wie im Modul", since an image has nothing but its samples.

The parser's edge cases still need a decision and probably a check. These are: --image with no file after it, --image given twice, and --image given together with a project path. Each should probably be a usage error with a German reason. --help and --version should still win over --image. The wording I chose is "one project path or one --image FILE". Tests should pin down each of these cases. They should also confirm that "--" still lets a path starting with "-" through as a project.